For a decoded message there is no direct way to get its items, each with key, value, unit, descriptor, name, meaning and raw value, in result order. There is also no way to get a plain-text dump of it. Building these in Python is slow and clumsy. I want both produced natively, and the dump should show numbers and texts the way Python prints them, so it reads like the item values.

The method table already registers native helpers such as json_columns, meaning and item_name. Each one takes the Decoded object and a kinds mapping and returns finished data. Per-item records still have to be assembled in Python, so I am adding two more entries, items and dump_text, declared alongside the others in the ext namespace. I am keeping the same pattern: kinds is keyed by the item's TEXT, OPERATOR and LOCAL flag bits shifted left by 24 and combined with the code. The caller supplies (key, unit, name, lookup, integral, dump_unit) once per element met, so table lookups stay in Python while the per-value work runs natively. item_type is passed in as a tuple subclass, which lets Python own the record's field names.

The docstrings spell out the edge cases. Missing values become None. Texts drop trailing NULs and have no raw value. Values without an operator's scale are whole ints when the element is integral. by_subset gives one list per subset. An item equal to the last one at its place in a subset is reused as the same object, which saves memory. A compressed dump prints one value per element when every subset holds the same one, and otherwise a list. Tests should pin down Python-style float repr (for example 250.0, 1e-05, -0.0, inf and nan), rounding of near-whole scaled doubles such as 401499999.99999994 to 401500000, and json.dumps-style quoting of control characters and NUL.